The troop text editor has three small behaviour problems. First, in the select menu the entry for troop.txt, which is the editor already open, loses its tick when clicked, although it does nothing. It should stay ticked. Second, when a troop's upgrade path points at no troop, the warning appears before the troop is on screen, so the user cannot see which record it is about. The message should come once the troop is shown. Third, the add-item-by-number box accepts very large pasted numbers such as 99999 as numbers. It should reject them as "not a number", as it always used to.

The select menu builds the "troop.txt" entry, mnu_select_troops, as a checkable action that starts checked. Nothing is connected to it, so a click simply toggles the check off and leaves the menu showing no editor as current. The simplest fix is to keep the action checkable and re-check it whenever it toggles. Making it non-checkable would lose the tick that marks the current editor, and an action group would be more than this one entry needs. Re-checking from inside the toggled handler fires toggled once more, but setChecked(true) on an action that is already checked does nothing, so the handler does not loop.

In ShowTroop, the repair of an upgrade path is interleaved with the message boxes. When upgrade1 or upgrade2 exceeds TroopMax, the code zeroes that field in the copy it shows and calls MsgBox right away. Only after that do fillControls, m_shown and m_shownLines run. So the modal box appears while the form still holds the previous troop, or nothing at all. I want to compute fix1 and fix2, zero the fields, fill the controls and record the shown troop first. After that I can split head from the stored head line and raise the two boxes. The message texts, including their existing spelling, and the title "Upgrade path corrected..." should stay exactly as they are. The block that writes the repair back runs after this, still keyed on fix1 || fix2.

cmdAddItemNr_Click parses txtItemNr with ToInt32, so 99999 parses fine and then takes whatever path handles out-of-range values, not the "Value must be a number between 1 and N" message. The box has always taken a 16-bit value, so I want to parse with ToInt16 instead. Anything outside int16 then counts as not a number. I still need to check that the later comparisons against ItemMax work with an int16 optional without surprising conversions.

The tests should pin down three things. Triggering mnu_select_troops must leave it checked. While a troop with a bad path is being selected, the message handler must see txtTroopID already holding that troop's ID, for example "trp_lost_path", and the box count and text must stay the same. Typing 99999 into txtItemNr must give the "between 1 and" message.